When two FIR filters are always fed the same samples, such as a band filter and its complement, callers have to run the whole block through each filter separately. That reads the input twice and repeats the multiplications the negated taps share. I want one call that filters both at once, giving each filter exactly the output it would produce alone.

Today FirState::filter copies each chunk into the ext_ history buffer and convolves it against one tap set, so a pair of filters costs two full passes. For a filter and its complement, the complement's leading taps are exactly the negatives of the first filter's. Its partial sum over those taps is therefore the negative of the first filter's, because round-to-nearest is symmetric. I can take it as +0 minus that sum, which also keeps a zero sum at +0. A pair kernel that loads each source vector once and feeds both accumulators needs half the accumulators per set so that both fit in registers.

The fast path needs both states ready with equal tap counts and byte-identical histories. Otherwise it simply makes the two filter calls. Afterwards the second state's history is copied from the first. A test should check each output bit for bit against the filter run alone, for the complement, for unrelated taps, and for histories that differ. It should also cover in-place and separate output, random block lengths, and zero input runs. CFirFilter also needs a wrapper that checks for null pointers.